Loading the library and making its first Tcl call quietly changes the host process's global state. Tcl's one-time set-up sets SIGPIPE to be ignored, sets the character-type locale from the environment and sets the numeric locale to "C". None of this is put back. A host that relies on its own SIGPIPE handling, or on its own LC_CTYPE or LC_NUMERIC settings, then behaves differently after the first call. The host's signal disposition and locale should be left exactly as they were, while Tcl still gets set up.

Today init_tcl_library runs Tcl_FindExecutable once per process, inside a std::call_once, after grant_memory reserves room for it. Tcl's set-up inside that call changes process-wide state. It ignores SIGPIPE, calls setlocale for LC_CTYPE from the environment and forces LC_NUMERIC to "C". Nothing restores them, so the first thread to touch Tcl changes the host's signal handling and number formatting for the rest of the process.

I'll save that state just before Tcl_FindExecutable and put it back right after. The tool is a small RAII object inside the once-lambda, so the restore also runs if the call unwinds. Tcl never undoes its own changes, so I need to capture state myself. For SIGPIPE, I read the current action with sigaction(SIGPIPE, nullptr, ...) and reinstall it only if the read succeeded. For the locales, setlocale(category, nullptr) returns a pointer that the next setlocale call may overwrite, so I copy the name into a std::string. I restore only if I got a name. Restoring LC_CTYPE and LC_NUMERIC separately, and not LC_ALL, leaves the other categories alone. Tcl has already taken its system encoding from the environment's locale at that point, so putting the host's locale back afterwards does not change Tcl's encoding. The comment should say where that encoding comes from.

The class must not be copied, because the saved state belongs to one scope. A test should set a custom SIGPIPE handler and non-default LC_CTYPE and LC_NUMERIC values, trigger the first Tcl use, and check all three are unchanged. A second call should still work and should not touch that state.